The folder and file existence checks in KVFileUtil answer in two different ways. Paths that carry byte escapes are checked by their real bytes, and every other path goes through QFileInfo. The two routes can disagree with each other and with the rest of the file code about which file a path names. I want a single answer, always based on the bytes the path stands for. A path holding a NUL character must never report something as existing.

Today `folderExists` and `fileExists` branch on `fileNameHasEscapes`. With escapes, they call `isFolderByBytes`, which runs `stat` on `fileNameEncode(path)`. Without escapes, they ask QFileInfo. The comment already says why QFileInfo is wrong for a name that is not UTF-8: it would look at another name. Other odd text can probably slip past the escape test too, such as a lone surrogate that is not an escape, and QFileInfo and `fileNameEncode` may encode it differently. Rather than widening the test, I will route every path through the bytes check. `stat` follows symlinks and resolves relative paths against the working directory, and I believe QFileInfo does the same for these checks, but I still need to confirm that for plain paths. An empty path makes `stat` fail, so it reports nothing there.

Sending every path down the bytes route exposes one trap. `fileNameEncode(...).constData()` hands `stat` a C string, so an embedded NUL would truncate the path and check a prefix instead. I will make `isFolderByBytes` return nullopt when the path contains `u'\0'`. I will also reword its comment to say that an absent result means nothing is there, and put the includes back in order.

Tests should pin down these cases:
- a path like "existingDir\0junk" reports neither a folder nor a file;
- non-UTF-8 names still resolve;
- ordinary names behave as before for a folder, a file and a missing path.